Each benchmark program repeats the same block of environment setup before creating its QApplication: offscreen platform, a temporary HOME, and redirected config and ODBC ini paths. The duplicated setup can drift between programs. Benchmarks should share one definition of this isolated environment.

Today, main in this benchmark sets QT_QPA_PLATFORM to offscreen, creates a TempDir, and points HOME, XDG_CONFIG_HOME and ODBCINI into it, all before QApplication is built. At least one other benchmark's main carries the identical five lines. Anyone adding a variable, or fixing one, has to remember every copy. I want one small RAII object, declared in a header next to Measure.h, that does this in its constructor and owns the TempDir, so it lives as long as main. A plain free function wouldn't work well because the TempDir must outlive the function call, and the qputenv calls use c_str() of its paths.

Ordering matters: the object has to be constructed before QApplication so Qt sees the offscreen platform and the redirected config locations. The TempDir include is probably still needed here, since the other benchmark still uses TempDir folder directly, and this one likely does too; I'll check. Every benchmark main that holds the same block should switch to the new object. A check should confirm HOME, XDG_CONFIG_HOME and ODBCINI point inside the temporary directory while the benchmark runs.